When a built-in table is chosen, or a table is saved from the parameter window, the program's board keeps the previous table's machine. "Ramener le fil à l'origine" then looks for the switches in the wrong place. The board should always follow the current table.

Right now ChargerMachine sets ParametresFixesCarte and OrientationX, then returns 1 as soon as AppliquerTablePredefinie succeeds. Only if that fails does it try LireTableINI, and on failure it shows the support message and returns -100. Nothing in either path tells the board that MachineCourante is a new table. EnregistrerTable likewise just assigns MachineCourante = table. So after the carriages are used on the board's first machine, the board still models that machine's switches. I want one notification point, TableCouranteChangee, which runs an installable follower. At start-up, once the data folders are ready, the follower tunes CarteParDefaut to the table with AccorderCarteATable. That keeps the board code out of the table loading code.

To fire the notification once on both successful paths, I merge the two loads into a single condition: predefined table first, then INI, error only if both fail. After that, TableCouranteChangee runs before returning 1. EnregistrerTable calls it right after the assignment. The test needs to cover each built-in table, plus a 4-axis copy saved with both switch boxes checked. It loads the table, validates it into memory 1, then runs RetourOrigine2D twice. It should expect messages 23 and 24 each time, and the switches found at the table's distances.